The clip-writer's settings type is still called a "spec", and so are the test helpers that fill it and their `spec` locals, across the frames CLI tests, the other CLI tests and the clipwriter tool. The tool's own comments call these settings "options", and "spec" reads like a file-format specification. That makes tests that build clips harder to read. The type, its AVI counterpart and every use in the tests and the tool should consistently be called options. Clip contents and CLI behaviour stay exactly as they are.

In the frames CLI test file, clips come from a local helper `Spec(model, w, h, frames = 6)`. It builds a `CLIP_SPEC` by setting `file.model`, `width` and `height` and returns it. Each test either passes the result straight into `MakeExportClip` or keeps it in a variable called `spec`. It tweaks `named`, `mjpeg` and `camera` on that variable. For IP-camera cases it also sets `file.infoTag` to "IPCH" and `file.ipCamera`. The other CLI test files repeat the pattern with their own helpers, `Spec(model, named)` and `SmallSpec(model)`. The clipwriter tool declares a `CLIP_SPEC` and an `AVI_CLIP_SPEC` in `main`. Its `WriteAvi` copies the shared settings into the AVI ones.

The problem is only the name. The clipwriter comment already says "picture settings from the shared options". The struct is a bag of knobs for building a clip: width, height, frames, gop, fps, audio, named, mpeg4, mjpeg, camera, mode, and a nested `file` with model, formatVersion, keyCheckBlockSize, infoTag and ipCamera. "Spec" suggests a format description, and the same word sits next to code that writes real format fields. I am renaming `CLIP_SPEC` to `CLIP_OPTIONS` and `AVI_CLIP_SPEC` to `AVI_CLIP_OPTIONS`. The declarations probably live in the clip_maker header. I still need to check that header and `MakeAviClip`'s signature.

One cheaper route would be a type alias that keeps the old name. I won't use it. That leaves two spellings of one concept, and the point is to have one word everywhere. A full rename is mechanical, and the compiler catches every missed site. That matters more than keeping any outside user of the old name building, and I don't expect one. The test helpers follow the type name. In the frames tests `Spec` becomes `ClipOptions`. In the args tests `SmallSpec` becomes `SmallOptions`. Locals named `spec` become `options`. I keep each helper's parameters, defaults and field assignments the same, so every test builds the same bytes as before. `ClipOptions` is a function inside an anonymous namespace, and the type is `CLIP_OPTIONS`. The case differs, so there is no clash. The name matches in several test files, but each copy stays local to its own file.

Since I'm already in the CLI test files, I'll clean them up. The general CLI tests and the args tests include `tests/support/cli_json.h`. The CLI test file also defines a `LineCount` helper. I need to confirm neither is still used there before I drop them. If nothing references them, removing the include and the helper keeps the files honest. In the clipwriter, `WriteAvi` takes the shared settings as a const parameter, which gets renamed to `options`. The argument parser in `main` writes `options.*` instead of `spec.*`. The `--size` bounds check (width and height at least 16 and even) and the fps fallback (25 when height is 288 or 576, otherwise 30) must keep their exact logic. Only the identifier changes. Any other consumer of the header has to follow, and a full build will list them.

Nothing about behaviour changes, so no new test is needed. The existing suites are the check. They must still compile and pass with identical clips. That covers the frames export to JPEG at snapshot size, the JPEG-versus-YUV field-doubling comparison, and the framemd5 agreement between planar and bgr24. It also covers the --every/--from/--to selection and the exit code 2 for bad arguments. If any md5 or count moves, a default was altered during the rename, and that is a bug.